Two save tests repeat the same dozen lines: they lower the process's file size limit, ignore SIGXFSZ, run a config save, then restore the limit and the signal handler before checking the error number. One is the in-place rewrite that finds no room; the other is the write stopped part way. The copies can drift apart, and the next test that needs a size-limited save would copy them a third time. I want that setup written once, with each test reading as a single check of the save's error number. What the tests assert must not change.

Right now InPlaceRewriteThatFindsNoRoomLeavesTheOldFile and WriteStoppedPartWay each do the same thing by hand. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, copy the limit with rlim_cur set to 1000, and apply it with setrlimit. Then they run WriteConfigFile through RunErrorCode, put back the old limit and handler, and expect EFBIG. The only difference between them is that the in-place test first sets InjectedSaveFailure to refuse creating the new file. That happens before the limit is lowered, so it can stay in the test.

I'll move the sequence into a static function in the test file that takes the limit as an rlim_t and returns the error number of the save, 0 if it succeeded. Each test then becomes one EXPECT_EQ against EFBIG with a limit of 1000, followed by the checks it already makes on kor.cfg and the directory listing. I'm passing the limit in, not fixing it at 1000, because a later test may need a different size, and the call reads better with the number visible. I'm not making it a method on the SaveConfigFile fixture, because it uses no fixture state.

A plain function can't use ASSERT_EQ: gtest's fatal assertions need a void return, and they would only leave the helper, not the test. So when getrlimit or setrlimit fails, the helper returns -1. No errno is negative, so -1 can't be mistaken for EFBIG or for 0, and the test's EXPECT_EQ still fails. The test does go on to the file checks, where before it stopped, but those checks would pass anyway, since nothing has been written. The restore order stays the same: the limit goes back first, then the signal handler. That matters because the fixture's later work and other tests must not run under a 1000-byte cap.

No other file should need to change for this. The tests keep the same assertions: EFBIG from the save, kor.cfg still holding OldFile, and only kor.cfg left in the directory. After the change I'll run both tests to confirm they still pass, and check that a test running after them can write files larger than 1000 bytes, which shows the limit is restored.